When the current-user settings key can't be opened, the gateway server and mailbox readers quietly fall back to defaults, whatever the reason. That is fine when the key simply doesn't exist. But when the registry refuses to read it, because the hive is writable by others or is beyond its bounds, the send carries on as if nothing were set. Those values could name any server, so in that case the send should stop and report the registry's reason.

Right now both `ReadGatewayServers` and `ReadGatewayMailbox` call `key.Open` on `kSettingsKey` and treat any nonzero result as "no settings". The servers path clears `g_szHttpServer1` and `g_szHttpServer2`. The mailbox path keeps `kDefaultMailbox`. So an access-denied or bad-database refusal looks exactly like a missing key, and no error is raised. Reads inside a key that did open already fail properly through `ReadSetting`. The gap is only at the open.

I don't want to turn every nonzero open result into an error. A missing key is the normal first-run case and should keep giving defaults. Instead I'll pull the open into one small helper shared by both readers, so they agree on what each result means. It reports two things: whether the key was found, and whether we may go on. Only `platform::kErrorAccessDenied` and `platform::kErrorBadDatabase` stop the send, with `platform::RegistryErrorText()` copied into `error`. Any other failure still means "not found, use defaults".

In `ReadGatewayServers`, `ok` now starts from that result. On a refusal the globals are still cleared, because `found` is false. I still need to confirm that the rest of the function returns `ok`, so the caller actually stops. `ReadGatewayMailbox` returns nullptr on a refusal before reading `DebugGateway`.

The test should set `HTTP1` to a real value. It should then make the current-user hive file group-writable, so the registry refuses it, and run a send. The call should exit with code 1 instead of using that server. Its output should include the `chmod go-w` fix for that hive path.